The command-line run is hard to read and hard to script against. Its messages on standard error are bare text, so when several files are handled there is no telling which program or file a line belongs to. The dry-bulb guard prints its full, possibly multi-line message for every interval it hits, which can bury everything else. Nothing lets a caller silence routine notices and the summary, or ask for every guard message. Wanted: each error line names the program and the file. Guard notices appear once per branch with a count of the rest. `--quiet` and `--verbose` options control the noise.

Today `CCliRunUi` passes the guard text straight to the error stream and writes each Data Errors line as it comes. The failure paths in `WriteOutputs` and the save-exception path in `RunCommand` also write their text with nothing in front of it. Every guard hit becomes a separate message, and the guard text can hold newlines, so one long run can print many multi-line blocks with no hint of which branch raised them. `LoadForCommand` prints the layouts-reset notice with no way to turn it off, and the summary is always printed when nothing goes to standard output.

I want every error line built in one place, so I use a shared `ErrorLine(path, text)` from a messages header that the solve command and the other commands use as well. The expectations fix the form: "dorvan-cli: " then the file, then the text. Messages that already name the path, such as "was not found" or "is invalid", get only the program prefix, so the path is not repeated. Inside the run UI a private `Line` helper routes the data-error heading, the errors, the request line and the branch label through it with the document path. Output failures use the path of the output they were writing: the save file, the JSON file or the CSV file.

For the guard I keep a per-branch count. The first message of a branch is printed with a "Branch N - name: " label, with newlines turned into spaces so it stays one line. Later messages are only counted unless `--verbose` is on. When the branch ends, one line reports how many more intervals hit the guard, using the singular or plural form. The run UI has to learn where a branch starts, so I override `BeginBranch`. Its declaration on `IRunUi`, and whether both `ExecuteBranchAt` and `ExecuteSequence` call it, still need a look. The branch arrives as a reference, not an index, and in sequence mode I don't control the order, so I build a map from branch address to position when the object is made. An unknown branch gets an empty label rather than failing. `BeginBranch` closes off the previous branch, and `RunCommand` calls `FinishBranch` once after the loop so the last branch's count is not lost. That call comes before the data-error check, so the count is still printed when the run stops on data errors.

`--quiet` drops the guard lines, the summary and the layouts-reset notice, which means `LoadForCommand` needs a quiet parameter. Its other callers, such as info and convert, need checking. Real failures and data errors still print, because a quiet run should still explain a nonzero exit. Giving both `--quiet` and `--verbose` is a usage error, checked before the document loads. I also use the count helper for the summary's result rows, so a single row reads "1 result row".

The `--branch` parsing is the same in run and solve. Both have their own `ParseBranchNumber` and build their own error text, so I replace them with one `ReadBranchNumber` that returns the message. That keeps the wording in one place.

Tests should pin down the exact prefixed texts for missing files, garbage files, denied access and unwritable outputs. They should check that the layouts notice is named once and disappears under `--quiet`. They should cover the guard summary line and its count, `--verbose` printing every guard line, and the usage error when both flags are given.